The benchmarks measure level 30's frame and ground drawing, but nothing measures how long it takes to start the level from its files. Load time should be measurable too, so regressions in level startup can be caught and optimisations judged.

The benchmark file already has level 30 cases for the full frame draw and for the ground pass alone. Both call setup() and then time rendering. Loading the level is never timed. That includes reading the map, composing sector pictures from their textures, and placing scenery, enemies and bonuses. So slow startup work goes unnoticed. I'll add a benchmark that calls setup() once. Then, on each iteration, it builds a fresh NVolant::GameField, calls setLevel(30) and startLevel(), and passes the field to DoNotOptimize so the compiler can't discard the work.

A new GameField per iteration matters. Reusing one field might leave cached pictures or already-spawned objects in place, and then later iterations would measure less than a real first start. Destroying the unique_ptr at the end of each loop also puts teardown into the timing. That is probably acceptable, since it is part of the cost of switching levels. I'll report in milliseconds to match the neighbouring benchmarks, and register it with BENCHMARK like the others.